The bench's firmware models can only give one answer per request, and they only learn whether the request came over the serial line. That is too little for the Tallvex3 and Nimbrel4 families. Their firmware may report progress before the real answer, may stay silent, and may answer differently depending on which HID interface or bulk OUT endpoint the request came in on. I want a model for such a family to be able to describe all of that. Scripted faults (delay, stall, disconnect, no answer and so on) should still work and apply to the final answer, so that timeout and progress handling can be tested realistically.

Right now `exchange` takes a `bool serial`. It records the request and pops any scripted fault. It then builds a single byte string, either the looped-back serial data or `answerFor(request)`, and wraps it according to the fault. HID and bulk callers both pass `false` and throw away the interface number or endpoint. A subclass can therefore only override `answerFor`, which returns one `bytes` and cannot see where the request arrived. A firmware that first sends progress reports, or that never answers some commands, has no way to be expressed.

I will add a protected virtual hook that receives the request plus a small origin record (hid, bulk or serial, with the interface number or endpoint address). The hook returns a list of undisturbed answers. Its default keeps today's behaviour: it loops serial back, and otherwise returns one `answerFor` result. `exchange` then keeps the leading answers as they are and applies the fault only to the last one. I prefer this to making `answerFor` itself return several answers, because existing overrides stay valid and the fault logic stays in one place. A fault that ends the exchange is treated as replacing the whole reply: no_answer returns nothing, and stall or disconnect return only that event. This means earlier progress answers are dropped too, which is why those cases now return instead of breaking. If the model returns an empty plan, the probe stays silent whatever was scripted. The fault is still consumed and the request is still recorded, because that happens before the plan is computed.

Two properties of the last answer have to survive the fault. If it is marked exact, every answer the fault produces stays exact. Its own delay is added to the first answer the fault produces, so the firmware's pacing comes before any delay the fault adds. That relies on `out` never being empty for the fault kinds that fall through the switch; the delay and none cases clearly push one answer, and I should check the corruption cases I am not rewriting. The HID, bulk and serial entry points now pass a proper origin. `answersFor` is called with `m_mutex` already held, so overrides must not lock it again.

The tallvex3 model, `familyModel` and the scenario `caps`/`version` verbs build on this hook. For tests, I want to pin down that a generic HID probe scripted with no answer gives a timeout rather than an all-zero report, and that the next exchange still works. I also want to check that progress answers come before a delayed or corrupted final answer, and that stall or disconnect drop those progress answers.